Two cache tests spell out the same long run of expected GL calls by hand: the test that `resetState` resends the whole cache, and the test for a new context's default state. Both repeat the capability switches from `GL_TEXTURE_2D` through `GL_FOG` and the four client-array calls, word for word. Whenever the default state gains or reorders a capability, both lists must be edited the same way, and they can silently drift apart. The shared part of the default state should be written once, and both tests should keep checking the exact, ordered transcript they check today.

Today `ResetStateSendsTheWholeCacheAgain` and `DefaultStateOfANewContext` each compare the recorder's output against a complete literal `Calls` list. Most of each list is the cache sending its default state. After `color4f(1,1,1,1)` and the blend switch come twelve capability calls, from `enable(GL_TEXTURE_2D)` to `disable(GL_FOG)`. Then come four client-array calls, from `enableClientState(GL_VERTEX_ARRAY)` to `disableClientState(GL_NORMAL_ARRAY)`. Those sixteen strings are identical, in the same order, in both tests. The tests differ only around them. The reset test has `enable(GL_BLEND)` and sends `blendFunc` between the capabilities and the client arrays, then `vertexPointer` before `depthMask` and `shadeModel`. The new-context test has `disable(GL_BLEND)` and no `blendFunc` or `vertexPointer`. It is wrapped in the context setup calls and ends with `setSwapInterval(1)`.

The need is plain duplication of a contract. The order in which the cache emits capabilities is one fact about the cache. Writing it twice means a change to the default state is a two-place edit. A reviewer also cannot easily tell whether the two copies are really meant to match. I want to name the shared pieces once, as `defaultCapabilitiesAfterBlend` and `defaultClientArrays`. Each expected transcript is then its distinct parts with those constants in between.

To put the pieces together I'll add a small `joined` helper that takes an initializer list of `Calls` and appends them in order. `Calls` is probably a vector of strings, given the `insert` at the end. I still need to check that `<initializer_list>` comes in through the existing includes, or add it. I considered a single builder that takes flags for blend on or off, blend function, and vertex pointer, and returns the whole default transcript. I'm rejecting it. It hides the actual sequence behind parameters, and the new-context test also has a long, unrelated prefix of setup calls. Joined literal parts keep each test readable top to bottom as the real call order. I also reject loosening the check into subsequence or contains matching. The exact, ordered `EXPECT_EQ` against the whole transcript is what makes these tests worth having.

I need to cut the shared pieces at the right edges. The capability block starts after the blend switch, because blend is the one capability whose state differs between the two tests. The constant's comment should say it covers the calls after blending, in the cache's send order. The client-array block must stay a separate constant. In the reset test `blendFunc` sits between the capabilities and the arrays, while in the new-context test the arrays follow the capabilities directly. One merged block would not fit both.

Nothing in the cache itself changes. The other test files in this area are at the same time moving their shared window setup, `openWindow`, `screenProjection` and `shoot`, into a common `DrawingWindowTest` base. That is the same kind of cleanup in different files and does not touch these constants.

The two tests pin down the same thing as before: the full, ordered list of calls on reset and on context creation. The rewrite is correct only if each joined result equals its old literal list string for string. I'll compare them carefully: order, the blend line, and where `blendFunc`, `vertexPointer` and `setSwapInterval(1)` fall. Any future change to the default capabilities should then fail both tests from one edited constant.